The address book screen test repeats checks that the common dialog tests already make: that the entry fields hide while a dialog is up, that the OK button moves by a set X, and that the fields show again once the dialog closes. It also unpacks host requests by hand with size asserts and per-field dictionary reads. The test should keep only what this screen test alone covers, which is the height the dialog's OK button moves to in the smaller scene. It should read in the same compact style as the neighbouring screen and dialog tests, so that each behaviour is asserted in one place.

The bad-fields test checks the IllegalName dialog and its text, then does more. It takes the kSet requests for EdtAbEmail, asserts that there is at least one, and checks that the last one clears VISIBLE. It takes the kMove requests for BtnCoOk, asserts there is exactly one, and reads X as -115 and Y as -75. After clicking OK, it checks that the last EdtAbEmail set turns VISIBLE back on. Most of this duplicates the common dialog tests. AddressBookMovesTheDialogIntoItsSmallerScene already checks the X of each moved sprite, including -115 for BtnCoOk, and it also checks the fields around CloseDialog. The one thing only this test pins is the Y of -75.

So I drop the hide and reshow checks and the X check, and leave a comment saying the dialog tests cover the hiding. What stays is a single line: Longs of the BtnCoOk moves for atoms::Y, compared with Numbers{-75}. Comparing the whole vector still pins that there is exactly one move, which the old size assert did. The difference is that a mismatch now fails without aborting the test, and that is acceptable here.

I use the shared request-field helpers the other screen tests are moving to, not yet another local loop. They probably live in the controls test directory, hence the relative include. With that include in place, I drop the direct gtest include. I still need to check that module_test.h or the helper header brings gtest in, or the build breaks. Screen() also collapses onto one line. That change is formatting only.

The remaining assertions stay as they are: the dialog atom and text, OnButton returning false while the dialog is up, and the dialog going down after OK. The test should still fail if the address book stops shifting the dialog's height, or moves OK more than once. Whether the fields hide and reshow is left to the dialog test, so that behaviour is asserted in only one place.